The options dialog shows every number with a decimal point, for example a grid of "10.00" or "7.50", although our users read and write numbers with the decimal comma. Worse, a person who types "2,5" into a length tolerance silently gets 2, because reading stops at the comma. The fields should show their numbers with the decimal comma, keeping today's widths and number of decimals. A typed comma should count as the decimal separator just as the point does, in millimetre and in inch fields alike.

Today FillOptionFields formats each field through FormatSettingNumber: two decimals for millimetres, text size and angle, and three for inch lengths. The result always carries a point, so the tests expect strings such as "10.00", " 7.50" or "1.000". In the other direction, TakeOverOptionFields reads each text through ReadNumber, which hands it straight to ParseNumber. ParseNumber takes the point as the decimal separator and stops at anything else. That is why the current test case "comma ends the number" turns "2,5" into 2.0. That behaviour was pinned down on purpose, but it loses a user's input without a word.

I could change FormatSettingNumber itself, but that function most likely also writes the settings file. The file has to stay with the point so it reads back the same on any machine. So I leave the formatting alone and convert only what the dialog shows. LengthText, TextSize and AngleTolerance pass their formatted string through ShownDecimals from model/objects.h. That helper probably already turns a point into the shown decimal comma elsewhere in the program, so the dialog would match the rest of the display. I still need to check that it changes only the separator and keeps the leading padding, because the fields depend on their width: " 7,50" and " 1,00" must keep the space.

For reading, the simplest fix is in ReadNumber. It copies the text, replaces every comma with a point and then parses. ReadNumber sits next to the settings-file code, so I need to check whether reading the file goes through it too. If it does, also accepting a comma there does no harm, because we never write one.

Edge cases. "0,25" in an inch field must become 6.35 mm. This shows that the comma is replaced before the inch conversion and not after. A long inch value now shows as "100,000". That looks like a thousands grouping but means one hundred, which fits, because we never group thousands. A user who types "1.000" still gets 1, as before. An empty field still gives 0, and text with no number at all, such as "groß", still gives 0. Replacing every comma means that "1,2,3" reads like "1.2.3", and that should give 1.2 if ParseNumber stops at the second point. I should confirm that ParseNumber really stops there and does not reject the whole text.

In the test file, every expected field string in FillShowsEveryFieldInItsFormat and FillFormatsSingleValues changes to the comma, with the same widths and decimals. These include "10,00", " 2,00", " 3,25", "1,000", "0,500", "100,000" and "123,46". A short comment above the first test says that the fields show numbers the way a person reads them. In TypedTextsAreTakenOver, the old comma case now expects "2,5" to read as 2.5. I also add an inch case that reads "0,25" as 6.35 mm. The point cases stay, so both separators are covered.

The same work also brings in a keyboard setting that is read from the file and handled by FillOptionFields and TakeOverOptionFields. Its file handling has its own tests in the settings-file tests. These option-field tests do not yet check that the setting passes both ways through the fields. That still needs a look, but it is separate from the decimal comma.